The borrow-guard tests include two cases that test how callers use the guard, not the guard itself. One models "every method of the module" as a borrow followed by several early exits. The other models a generator call that borrows a generator and a board. Their comments claim things about other code that a guard test cannot check, and they will mislead readers as that code changes. The guard's own release behaviour should stay covered, but the suite should test only the guard's contract.

Today the parameterised GuardRelease suite has a helper, method, which takes a guard through take and then returns true, throws std::invalid_argument, or returns false depending on path. OnEveryReturnPath loops over the three paths and checks two things: the flag was held inside, and it is free afterwards. A separate TEST, TwoObjectsOfOneCallAreBothReleased, shares one flag and excludes another. It checks that a second share of the excluded flag gives "Already mutably borrowed", releases the shared guard early, and checks both flags are free at the end of the scope. Both comments describe the shape of calls elsewhere in the project, not anything the guard promises. Other files are being reworked at the same time, so those descriptions are probably no longer reliable.

I want to delete these two cases rather than rewrite their comments. What they check about the guard itself is probably already covered by cases that stay. WhenAnExceptionLeavesTheScope covers a throw out of the scope. ExplicitReleaseThenDestructionReleasesOnce covers an early release followed by destruction. ManySharedGuardsThenOneExclusive already expects "Already mutably borrowed" after an exclusive borrow. Keeping near-copies that are framed around callers adds upkeep and adds nothing to the guard's contract. Whether a plain early return is covered as well as the throw still needs a look. If it is not, a small guard-only case is the right fix, not the method-shaped one.

Once the cases are gone, I need to check whether the take helper and the stdexcept include are still used elsewhere in the file. Unused ones should go so nothing dead is left behind. The remaining tests should still pin down three things: a guard frees its flag on every way out of its scope, an explicit release is not repeated by the destructor, and exclusive and shared borrows refuse each other with the expected message.